HTTP answers arrive as UTF-8, but the SDK turns their message and body into wide strings. Every reader and every callback then has to turn them back into UTF-8. The round trip is wasteful and easy to get wrong. Answers should stay UTF-8 from transport through to the game callback.

In CNimoPay, two places still carry wide text. CreateOrder passes a wide literal prefix to NotifyGame when the catalogue load fails. OnCreateOrderAnswer runs resp.data through NimoUtils::WideToUtf8 before ReadOrder parses it. That only makes sense while HttpResp holds wide strings. The transport now fills msg and data with cleaned UTF-8 through CleanUtf8, and the wide NotifyGame overloads go away. So these calls have to move to plain strings, or they stop compiling. The prefix overload now takes a std::string. ReadOrder can take resp.data directly.

Keeping a wide shim in this file would just bring the round trip back, so I drop the conversions everywhere. That covers CNimoCore, CNimoUser, ProductCatalogue and PayReports in the same way. The parse check itself is unchanged, including the rule that an empty steamOrderId makes the answer unreadable. A test should show that a server message with non-ASCII text, such as Chinese, reaches the callback byte-for-byte after the "Query Product Failure, " prefix.